Saving a job under a name that contains a dot, such as "slab 0.3", goes wrong in the save dialog. The dialog takes ".3" as the file's extension, so the job extension is not added. It may also ask about replacing the wrong file, or not ask at all. The job should end up as "slab 0.3.Calidrex", and the question about replacing an existing file should name that file. A name already ending in the extension, in any letter case, should stay as typed. "slab." should become "slab.Calidrex". For material files, a typed ".txt" should become the material extension.

A save request already carries a default suffix, and the file dialog is probably built from it with defaultSuffix set. As far as I know, QFileDialog appends that suffix only when the typed name has no suffix at all. "slab 0.3" has the suffix "3", so nothing is added. Qt then runs its own replace check in accept() against the name exactly as typed. So the user can end up with a file called "slab 0.3" that the program does not recognise as a job. Or they get no question even though "slab 0.3.Calidrex" already exists beside it, and a later step writes over it. I still need to confirm how CreateFileDialog and FileDialogChoice handle this today.

I want the request to say that the suffix is required (a SuffixRequired flag) and which foreign suffixes get swapped out (ReplacedSuffixes, for "txt" on material files). The dialog should then correct the name in its name field before Qt's accept logic runs. One alternative is to let the dialog accept and fix the name afterwards in FileDialogChoice. That is simpler, but it skips the replace question for the name that is actually written, and that question is the whole point. Another is to turn off Qt's confirmation and ask our own question. That duplicates Qt's box and changes its look. Correcting the text first keeps Qt's own question, and that question then names "slab 0.3.Calidrex".

The rule needs care at the edges. If the name ends in the required extension in any case, as in "slab 0.4.CALIDREX", it is kept unchanged. A trailing dot, as in "slab.", must give "slab.Calidrex" and not "slab..Calidrex". A replaced suffix is matched without regard to case, so "brick.TXT" becomes "brick.TempData". Any other ending, such as "concrete 0.3", just gets the extension added. If the user answers No, the dialog stays open with the corrected name in the field. Pressing Save again must not add a second extension, so the rule has to be idempotent. The existing file must never be touched by the dialog itself.

The user types the name while the name field has the keyboard focus. Qt reads the typed files from that field, so the correction has to work on the field's text in that state. It cannot rely on selectFile alone, although the material cases drive the dialog through selectFile and that path must work too.

Related paths probably need a look. A job read from "slab 0.3" must save back to that file and not to "slab 0.Calidrex". Its report must be named "slab 0.3.TMU", which suggests the code that derives the base name must not strip ".3". The main form's Save As, going through the real dialog with a typed name, should reach the same behaviour.

The dialog test should pin down each case, using an existing "slab 0.3.Calidrex". First, answering No leaves the dialog not accepted. Second, answering No and then Yes accepts that name. Third, every question asked names "slab 0.3.Calidrex". It should also check the number of questions equals the number of answers, and that names without a conflicting file are accepted with no question. Finally, it should cover the mixed-case extension, the bare name, the trailing dot, and the two material cases, and check that the existing file still exists afterwards.